The posture reader window's code is hard to follow because of its names. The function that builds the window's design is called `sitDesign`, which says nothing about which window it serves. The heading label that shows the instruction, or a posture's qualities, is held in a variable called `a` and is called `a` in comments too. Someone reading the code has to work out what these are. Please rename them so the code explains itself, and add a short note on the heading's role. The window must look and behave exactly as it does now.

The `PostureReader` constructor builds its frame from a helper named `sitDesign`. That helper returns the client size, position and `toilet.svg` icon. The name ties it to one posture rather than to the window it describes, so `readerDesign` is the better name. It sits in an anonymous namespace, and the constructor's initializer is probably its only user, but I'll search the file to be sure.

The heading is a `QLabel` held in a local `a`. It gets geometry, a bold italic MS Sans Serif font, plain text, centred top alignment and word wrap, and it is handed to `HoverHelp` with the form text keyed `u"a"`. Two comments also call it `a`: the one that explains why focus on a box shows its qualities there, and the one that explains why "Выход" takes the initial focus. I'll rename the variable to `heading` and reword both comments. I'll also add a short note saying the heading shows the instruction at rest and a posture's qualities while a box is pointed at or focused.

The object name `u"a"` and the text key `u"a"` must not change. The text resource is looked up by that key. Tests or accessibility tooling probably find the label by its object name. Renaming either would break lookups that nothing in the compiler checks. So only the C++ identifier and the prose change.

Behaviour should be unchanged: same geometry, font, alignment, hover wiring and focus order with the OK button first. Existing tests that open the posture reader should pass untouched. Those cover the heading showing its instruction on opening and a box's qualities on focus or hover. If there is no test that locates the heading by the object name "a", one is worth adding, because it pins that name against a future rename that goes too far. A build is enough to show the helper's other callers, if any, are covered.